The process tests check the same behaviour in two places. One test starts a program directly, passes it arguments as UTF-8 and finds bare names in $PATH. A separate test, with its own setup, checks that shell-like text in arguments reaches the program word for word and runs nothing. Both are about starting a program directly without a shell, so they belong in one test that sets up once and reads as a single account of that behaviour. This matches how related tests are being combined elsewhere in the suite. Coverage must stay exactly the same.

Today `StartsAProgramDirectlyInUtf8OrFromPathAndWaitsForIt` creates a `work` folder, makes it the current folder and runs a recorder script from a path with spaces and mixed case. It then checks the recorded arguments and that the last recorded line is the working folder. `ArgumentsNeverReachAShell` builds its own "echo args" recorder with the fixture root as the current folder. It passes quoted text, `$(...)`, backticks, `&` and `'q'`, checks each word arrives literally, and checks that no `pwned` file appears at the root. The two overlap in setup and in meaning, so I want a single test whose name says it starts programs directly without a shell.

I will put the shell check right after the first run, before the UTF-8 and $PATH part. It then runs with `work` as the current folder, so two things have to move. The expected final record line becomes the `work` path, not `dir.path()`. The absence checks look for `work/pwned1` through `work/pwned4`, because `work` is the folder where a shell, if one were involved, would have created those files. That is a tighter check than looking at the fixture root, since the root is no longer the current folder. The extra `ScopedCurrentDir` goes away, because the one already in scope covers it.

Three things need care. The merged test calls `Recorder` again for "echo args" and then reads `record` with an exact-match expectation, so the recorder script probably overwrites the file on each run rather than appending. Otherwise the first run's lines would leak into the second check, and the later `substr(0, 4)` check after the `zamtool one` run relies on the same behaviour. The expected split of the backtick word into "`touch" and "pwned3`" has to stay exactly as it is. The later PATH override via `path.emplace` must still come after all of this.

The test should pin down three things: each metacharacter-laden argument arrives verbatim, the program sees `work` as its folder, and no side-effect file exists there. I also keep the original first-run assertions unchanged. A similar consolidation is happening in the value-access tests, and this fits that pattern.